The marks adapter reaches straight into the window's widgets to set the segment start/end button look, and it asks a time-labels helper for the position bar scale. Other player components now route button states and bar geometry through shared player state and a view. The marks side should do the same, so that button appearance has a single source of truth.

Today WindowMarks::setMarkButtonState picks ui_.mbRngStart or ui_.mbRngEnd and calls setState on the widget directly. barScale goes through w_.labels(). The playback controller and media opener now drive buttons through PlayerState::setButton with PanelButton values, and TransportView asks a PlayerView for barScale. The time-labels header is no longer what they include. If marks keeps poking widgets, state and widgets can drift apart, and it keeps a dependency on a helper the rest is leaving. So I map MarkButton::Start to PanelButton::RngStart, anything else to RngEnd, and call w_.state().setButton. I switch barScale to w_.view() and include player_view.h.

I leave markButtonState and positionBarEnabled reading from ui_ for now. That works only if the view syncs widgets from state before those reads. I need to check that, or make the reads come from state later. A test should set each mark button through the adapter and check that the state holds the new value and the matching widget shows it. It should also check that barScale matches the view's value.